When the print server accepts connections but never answers, the program's print dialog can hang. It hangs both as the dialog opens and again when the user presses Print while the server has gone quiet. The user gets a frozen program and no way to print at all.

Printing should always stay reachable. A print server that does not answer should be told to the user once, with "The print server does not answer; you can print to a PDF file." Its printers should be kept out of the dialog, which still offers printing to a PDF file. A server that answers, or none running at all, should behave as before, with no message and no wait.

Today the dialog module hands PrintDlg a single entry point that takes a parent and an answer. It shows Qt's print dialog and reports what the user chose. Qt's dialog talks to the spooler by itself at two points. It lists printers when it opens, and it sets up the chosen printer when Print is pressed. Nothing on our side bounds either call. A daemon that takes the connection and then stays silent, like one stopped with SIGSTOP, holds the dialog up indefinitely.

My plan is to ask the spooler ourselves first, with a bounded answer time that tests can shorten through scripted::SetSpoolerAnswerTime. The question is a CUPS-Get-Printers request. If it gets no answer in time, PrintDlg shows the message box before the dialog opens and keeps Qt from reaching that spooler, so the list holds only the PDF entry. How Qt is kept away, probably by steering its CUPS lookup elsewhere for that run, still needs a careful look in the implementation. I prefer this to running the dialog on another thread or changing Qt's backend. Our own question is cheap and time-limited, and it gives one place to decide what the user is told.

The second point, pressing Print, needs a hook. The module's entry point gets a callback that runs after the user accepts and before Qt sets the printer up. PrintDlg uses it to ask the spooler again and, if the spooler has fallen silent since the dialog opened, to tell the user and fall back. A cancelled dialog must not run the callback at all. The existing module test pins that: zero calls after a reject, exactly one after an accept. Changing the signature also means updating PrintDlg's call and the module header, which the test now includes first so the header stands on its own.

There are three cases to keep apart. A spooler that answers gets our question first and then Qt's own queries. A port where nothing listens is refused quickly, so it produces no message and no wait. Only the spooler that takes the connection and says nothing waits out the answer time. That spooler should see exactly one call, our question, and the message must already be showing by the time the dialog opens. None of the test spoolers has a printer, so in every case the dialog offers a single entry containing "PDF".

For the fall-silent-while-open case, TestSpooler needs a way to freeze mid-test. The test shortens the answer time and freezes it from inside the dialog, then accepts. At that moment no box has yet been shown. PrintDlg must still return TRUE with a usable DC, meaning HORZRES is positive, and exactly one box carrying the same text. The DC is deleted without a document, so nothing is written.

The tests drive the dialog through scripted::UsePrintDialogNext. They read the offered printers from the combo box named "printers" and reject the dialog. They check ShownBoxes and the spooler's recorded calls or operations, and they require scripted::Failures to stay empty. The answer time is set short only where the spooler is silent, so the other cases run without waiting. The print-job path elsewhere gets the same treatment: a silent spooler starts no job and is told once.